The reading table costs too much memory on long recordings. Every field of every row takes a full 32-bit cell, so a row costs about 30 bytes. With ten million readings in the window, the recording benchmark peaks at about 61 bytes a row for the whole program. Yet the data is highly repetitive: record numbers count up with the rows, the meter's count changes slowly, and each text field draws on only a handful of values. I want rows stored compactly, with every value still read back exactly as written, including nulls and extreme integers.

Today `ReadingTable` keeps one `ChunkedVector<std::uint32_t>` per field. An integer cell holds the raw value cast to unsigned, and its nullness lives apart in `intNulls_`, where `intBit` gives bit 1 for `No` and bit 2 for everything else. A text cell holds an index into a single shared `pool_`, and null text is the sentinel `kNull`. So every cell is four bytes whatever it holds. The header says a row costs about 30 bytes. The recording benchmark's figure of 61.4 bytes a row, with a bound of 185, reflects that.

The values themselves are cheap to describe. Neighbouring rows hold close numbers, so a column that packs cells by their spread within a chunk should bring most cells down to one or two bytes. I'll store each field in a `PackedColumn` instead of the chunked vector, using `append`, `set`, indexing and `capacityBytes`. For that to pay off, the codes have to be close wherever the values are close. That forces three choices. First, integers go through a sign-bit flip (`codeOf`/`intOf`), so -1 and 1 become codes two apart instead of ends of the unsigned range. Second, the record number `No` is stored as its code minus the row index, so a recorder counting up yields a constant per chunk. The subtraction and addition are unsigned and wrap, so any value round-trips even when numbers jump or go backwards. Third, the single text pool becomes one `TextPool` per field. Then a field with four judgements uses numbers 0 to 3 instead of indices scattered across every field's vocabulary.

A sentinel no longer fits. A `kNull` of `0xFFFFFFFF` would sit far from the real codes and widen every chunk that contains a null. So nullness moves entirely into one byte per row, with a bit per field via `bit(field)`, and a new row starts as `kAllNull`. This only works while `FieldCount` fits in eight bits. I need to confirm the field count in the standard fields, and perhaps add a static assertion. One consequence is that `setText` must now clear the field's null bit, which it never had to do before. `setNull` and `isNull` become uniform and no longer branch on type. A freshly appended row holds whatever `PackedColumn::append` puts there, but that value is hidden behind the null bit. Mixing types is now a logic error rather than something tolerated, so `setInt` and `setText` assert the field's type through `isInteger`.

The pool moves into a small nested class that owns `intern`, `at`, `clear` and `memoryBytes`. It keeps the existing behaviour: the cut at `kTextSize` that never splits a surrogate pair, the lookup by view with the FNV-1a hash, and keys viewing the pooled copy. The pools of the integer fields just stay empty. The table's `memoryBytes` sums the null bytes, the columns and the pools.

Other code moves with this. The header comment and member declarations change, and the memory benchmark's figures have to be re-measured and tightened. The bytes-per-row bound stays at three times the peak, so it drops to 126 if the peak lands near 42. Some of that peak is probably the chart's point store being resident twice while it grows, which is a separate fix in the plot code but belongs to the same budget.

Tests should pin down round trips of `INT_MIN`, `INT_MAX`, 0, -1 and 1 in every integer field. They should cover record numbers that count up, jump, repeat and go negative across a chunk boundary. They should check text nulls set before and after `setText`, the same text in two fields getting independent numbers, and `clear` resetting everything so that new rows start null. A memory check on a realistic run should confirm the per-row cost falls to roughly the 11 bytes the header now claims.